The trading test source does not follow the project's formatting style. The template declarations of the helper functions write `template<typename T>` with no space, and the long `QTest::newRow` rows in `shopItems_data` are wrapped by hand in a way the formatter would not produce. Bring this file in line with the style the formatter enforces, so that formatting checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

Running the project's formatter over this test file, probably clang-format, would rewrite two spots. The helpers `openDialog` and `in` in the anonymous namespace are declared `template<typename T>`, and the configured style wants a space after `template`. In `TestTrading::shopItems_data`, the two "consult, draw" rows align their continuation `<<` under the first `<<` following the long row names. That makes the lines wider than the formatter accepts. Its preferred layout puts the whole stream of values on one indented continuation line after `QTest::newRow(...)`. The "bag" and "ammo" rows already match the style, so I leave them alone.

This is a whitespace-only change. The row names, the column values (2, 3, 140000, 100, 0, 58, and 2, 17, 140000, 100, 0, 60) and the expected messages stay exactly as they are. I could tweak the formatter config so it accepts the current layout, but the rest of the file already follows the default output. Reformatting these spots is the smaller and more consistent fix. No test logic changes, so no new test is needed. The checks are that the suite still builds and runs the same rows, and that the formatter reports nothing further for this file. Other files may need the same treatment, and they still need a look.